Saving or deleting a component writes the tables to disk, but nothing records what changed. Each save and each deletion should also leave a history line saying what the component was before and after. The history must be written in the same save as the tables, so the two never disagree when one write fails.

Today SalvaComponente and EliminaComponente both call SalvaDatabase after changing m_stato. If that call fails, they roll the memory back. On a failed insert they restore NumComponenti and ProssimoIDComponente, and on a failed delete they put the removed Componente back at k - 1. No history entry is produced. I want one line per operation. A new component has no "before", so it gets nothing in place of recordPrima. An edit gets the old and new record, and a deletion gets the removed record. If I appended to a separate history file after SalvaDatabase succeeded, a crash or write error could leave tables and history out of step. So I pass the lines into a single save call, SalvaOperazione, that writes them together with the tables. The existing rollback paths stay as they are.

The history rows carry a timestamp. The reader for a movement row therefore now needs a full date and time, not a bare date, so a malformed row is rejected. Tests should pin down four things. A save gives one row with an empty "before". An edit gives both states. A delete gives the removed state. A failed save leaves both the memory and the history unchanged.